Masked areas whose larger side is under 3 pixels, such as single dust specks, hot pixels or 2×2 specks, get no default donor band. The band is a third of the larger side, which rounds down to nothing, so there is no known pixel to fill from and the speck stays as it was. Such tiny areas should get the smallest band that surrounds them with known pixels, clipped to the image like any other. Larger areas should keep exactly the band they get today. A mask that leaves nothing to copy from should be reported instead of passing every photo through unchanged.

Right now computeDefaultDonor takes each contour's bounding rectangle and grows it on every side by the larger of its width and height divided by three. It then clips the result to the image and paints it DonorValue, leaving out the masked pixels. That integer division gives 0 for widths and heights of 1 or 2. A 1×1 or 2×1 area therefore gets a "band" that is only its own rectangle, and once the masked pixels are cleared nothing of it remains. The inpainting then has nothing to copy from, and dust and hot pixels, the most common tiny defects, are never filled.

I plan to put a floor of 1 on the grow amount by taking the maximum of the two thirds and 1. Adding 1 to every area would shift every existing band, and special-casing only 1-pixel areas would miss 2×2 specks. With the floor, every area of 3 px or more keeps exactly its current third. A 3×1 line already gets 1 and an 8×1 line gets 2, and the tests should confirm both unchanged. The header comment for computeDefaultDonor needs the 1 px rule added. Clipping still applies, so a speck at (0,0) gets a band ending at (1,1), and one at the far corner of a 40×30 layer gets (38,28)–(39,29). When the whole picture is masked, the band clips back to the whole image, and with the masked pixels cleared it contains no donor pixel. The command-line tool should detect that empty donor and stop with an error rather than write photos that come out as they went in.

In the donor tests I want a parameterized case for each of these shapes. Each should check both the returned rectangle and, through expectDonor, the painted pixels. An end-to-end inpaint test should fill 1 px, 2 px, 2×2, corner and one-pixel-wide specks from the default band and check that they end up in the surrounding background colour.